Data path tables are keyed by bare integers such as 0, 7 and 8. Readers cannot tell which folder a number stands for, and a wrong key fails silently. The key values should be named at every use, including this sprites-handler test, so the meaning is clear and mistakes are easier to catch.

The AnimationManagerRecordHasNoFields test writes gameDataPaths[8] and gameDataPaths[0] to point at the Objects and Textures resource folders. Nothing at that spot says that 8 is the archetype folder and 0 is the texture folder. The loader feeds the game file into keys 7, 8, 0 and 9, and texture code reads GamePath(0). Because the engine table also starts at 0, nothing stops someone from passing an engine key to a game lookup or the other way round. I am giving each table its own id set, EngineKey::Id and GameKey::Id, and changing EnginePath and GamePath to take those types.

The tables themselves stay int-keyed maps, with engineDataPaths and gameDataPaths, so indexing with the named values should still work. In this test I only swap the numbers for GameKey::ArchetypeFolder and GameKey::TextureFolder. The paths stay the same, so the test's behaviour should not change. The other fixtures, the loaders and the callers get the same treatment. Any remaining raw GamePath(0) calls probably need a look.